Layout files can only be read through the path-taking reader, which opens the file and runs the text-mode translation and line application internally. Callers that get the file's bytes some other way, such as piece by piece from a stream already open or from a test, have no way to feed them in. Layout reading should accept bytes incrementally and give the same result however the file is cut, the same way sample analysis now works.

Today readLayoutFile keeps a TextModeState and a pending string on its own stack. Each buffer it reads goes through translateTextMode and is appended to that string. applyCompleteLines then applies every finished line, and the consumed prefix is erased so memory stays at about one line piece. The loop stops when mode.ended is set, which happens at a 0x1A byte. At end of file it calls finishTextMode and hands whatever is left to applyLayoutText. All of this logic lives inside the function that owns the file descriptor, so nothing else can reuse it.

I'll move the two state variables into a small struct in the header, LayoutFileReader. It gets two functions: readLayoutBytes, which returns false once the text has ended, and finishLayoutBytes. This matches the shape of the new sample analysis, with its analyse-bytes and finish pair. readLayoutFile keeps its open, regular-file check, read and error handling, and just delegates. One edge case: if a piece arrives after the end marker, it must be ignored, so readLayoutBytes checks mode.ended before translating anything. The finish step has to clear pending so the reader's state is not left half-used. The header now needs the text_mode include.

Behaviour for existing callers should not change. A read error still returns false without applying the leftover text. End of file and the end marker both lead to the finish step. Tests should pin down that feeding a file in arbitrary cuts, including a one-byte split inside a CR/LF pair and a line split across pieces, gives the same layout as feeding it whole. They should also check that bytes after 0x1A are ignored, even when they arrive in a later call.